The ONVIF service registry does not include the Event Handling service, so the device never builds or exposes it, even though the other core services (device management, media, recording, replay, PTZ, imaging) are available. Event Handling should be registered and reachable alongside them.

The registry builds its services from a static table returned by onvifServiceTable(). Each entry pairs a name string with a factory, &make<T>, for a service class such as COnvifRecordingCtl, COnvifReplayCtl, COnvifPTZControl or COnvifImagingCfg. Event handling has no row in that table, so nothing that iterates over the table or looks a service up by name will ever create it. The fix that follows the existing pattern is to include the COnvifEventHanding header and add a row {"EventHanding", &make<COnvifEventHanding>}. The misspelling "Handing" matches the directory and class name, so I keep it for consistency rather than renaming things here. I put the row after ReplayControl and before PtzControl. That placement probably doesn't matter, but I should check whether any code relies on table order.

Other places still need checking. COnvifEventHanding must be default-constructible and have the same base type that make<T> returns. Its source must also be compiled and linked. Any config or lookup that refers to services by name has to use "EventHanding" exactly. A test should confirm that the table contains "EventHanding" and that its factory returns a non-null object of that type. It should also confirm the existing entries are unchanged.